On the CH STRIP page, cursor navigation down from side B's POST DAMP control has no explicit target. The wanted behaviour is that focus goes to the nearest cursor below, or stays put, and never jumps up or over to a side A control. Side A's POST DAMP should keep moving down to ON B.

I am adding a test to the CH STRIP page suite. POST DAMP B (id 1096) carries no down id, so where focus goes next depends on the nearest-cursor rule. It is probably that rule which could let focus drift upward or onto a side A control. POST DAMP A (id 1045) does name its down target, ON B (id 1093). I want to keep both behaviours from regressing. The delay x2 page test pins the same rule for PRE DAMP and POST DAMP.

After Recall(3), the test moves down from POST DAMP B. It asserts that the target is not null and that its pane's absolute top is not above POST DAMP B's top. It also asserts that the target is neither 1095 nor 1093. Then it checks that moving down from POST DAMP A lands exactly on ById(1093). The tops are compared with greater-or-equal, so a cursor on the same row still passes. If no cursor lies below, the rule may keep focus on POST DAMP B itself, and that passes as well.